The screenshot suite shows no case of regenerating over files someone edited by hand since the last run, even though the wizard now handles that case. The Generate page marks those files as edited by hand and says where their copy will be kept. The overwrite question for such a file carries a note about the lost edits. The completion page lists the copies kept in KRSave. The documentation and reviewers need pictures of all three, taken the same way as the other pages, so the screens can be checked visually as they change.

The Screenshots fixture already has a test called EveryPage. It walks the wizard, takes each page with Take, and ends with the tools dialog. It has no scenario where a second run meets hand-edited output. To get one, I describe a block with RealTime and FloatingPoint set and open it in the wizard. Then I walk to GeneratePage with NextUntil and generate once, with no overwrite answers queued. That run should finish on FinishPage. After it, I append a line to NTAdd.h and DSPCODE/_NTAdd.c on disk, which stands for the hand edits. I change NumInputs to 2 so the next run really rewrites those files, and go Back to the Generate page.

I expand the DSP tree with expandAll so the hand-edited marks are visible, then take "10-generate-edited-by-hand". This needs the page's trees() accessor and dspTree(), so I include QTreeWidget and the file-trees view header.

The overwrite question is the tricky part. The real dialog is probably modal and answered through prompts, so I don't capture it directly. Instead, in prompts.onOverwrite, when the file ends with _NTAdd.c, I build an OverwriteDialog myself. I give it the display path, FileAccess::Writable, and EditedByHandNote pointing at the KRSave copy, then take "10-overwrite-edited-by-hand". That note helper probably lives in the written-record header, so I include run/written_record.h. I queue YesToAll so every other file is answered, and the run should still land on FinishPage. The last shot, "11-finish-copies", shows the list of copies. The ASSERT_EQs on currentId keep a broken walk from producing misleading pictures.